Text output on screen is written through more than one spelling of the same operation. This file and the help pages call a local putLine helper. Other programs pull in kit::put with a using-declaration or call an unqualified put. A reader cannot tell at a glance whether these are the same routine or differ in colour or clipping behaviour, and each new screen invites yet another alias. The call sites should all name the console's own positioned-write operation directly. What appears on screen must stay the same.

Today titleScreen, writeMenu and closingScreen write their fixed text with putLine(row, column, foreground, background, text). In the help-page file, body, writePage and writePagePrompt use the same helper. Elsewhere the statement viewer imports kit::put through a using-declaration, and the notice and clock code calls an unqualified put. All of these take the same argument shape: row, column, foreground, background, text. That shape suggests they are thin forwards to one console write. I still need to check that putLine and kit::put add nothing of their own, such as padding, clipping or a colour reset. If either does, replacing it with con::put would change what is drawn.

I want every caller to name con::put directly. One option is to keep putLine and make it call con::put. But that keeps a second name alive, and the next screen would grow a third. Qualifying with con:: also makes it obvious which layer does the writing, since these files already call con::everyMinute, con::locate and con::setColor. In the statement file I drop the `using kit::put;` line. Otherwise an unqualified put could still resolve to the kit version, and the two names would drift apart again. A few calls now run past the line width, so I wrap them onto a second line.

Some cases need care. writeMenu writes a whole line and then overwrites single characters from substr(0, 1) and substr(kRightColumn - 10, 1) in Red. Those writes must not pad to the line width, or they will wipe the text that follows. The same applies to the "-" overwrite in notice and folderInUseNotice. The one call to putText in titleScreen is a different routine, so I leave it as it is. Once nothing uses putLine or kit::put, I should delete whichever of them no longer has callers. A test should capture the title, menu, closing and help screens as a character-and-attribute grid and compare it with the grid captured beforehand. It should pay particular attention to the single-character highlights.